The fatal-error code in the base messages layer currently reaches up into the format, driver and OS layers. It needs them to supply the archiver's own header writers when it restores a grown archive. The base layer should stop depending on those layers. A failed run must still put a grown archive back through the real central-header and end-record writers, and tests must still be able to substitute their own writers first.

Today restore_grown_archive copies grow_restore_writers. It fills any empty slot with write_restored_central_header or write_restored_end_records. These are static helpers in the messages code that call write_central_header and write_end_records and turn a nonzero status into fatal_error. Because of that, messages pulls in format/header_writers.h, and it also includes driver/run_frame.h and os/unix_files.h. I plan to move both helpers next to the header writers and add install_grow_restore_writers. It fills only the slots that are still null, so writers a test has put there are kept. The run frame calls it at the start of every run, and that call still needs wiring in. I prefer this to keeping the defaults inside base, which would keep the upward include. It also beats initialising the struct's slots statically to the format functions, for the same reason.

With the defaults gone from base, restore_grown_archive reads the slots as they are. If either slot is empty, it handles it like a failed fseeko: it resets a.y and returns without writing. It still prints the "attempting to restore" line first. The doc comments in messages.h and on restore_grown_archive need to say this. The temp-file cleanup switches from remove_file to plain unlink, which drops the os include. Tests should pin down three things: a fatal error after installation writes central headers and end records; writers set beforehand survive installation; and with no writers installed the stream is reset and nothing is written.